When a user cancels a folder scan for images, the scan keeps walking every entry and recursing into every subfolder until it finishes on its own. On large or deep trees this means a long wait after cancelling. Cancelling should stop the scan promptly.

Right now both loops, the one that adds wanted files from a folder listing and the one in scanTree that recurses into subfolders, run through every entry of listing->entries without checking anything. An observer_ already exists and offers cancelled(), but these loops never consult it. So a cancel only takes effect, if at all, once the whole walk is done. I'll add a small private helper, stopped(), that returns true when observer_ is set and reports cancelled(). It has to allow a null observer_ so that scans run without one behave as before. Each loop then breaks at the top of an iteration when stopped() is true.

Checking per entry, and not only once per folder, bounds the delay to a single file add or a single recursive call. Recursion unwinds on its own, because each nested scanTree loop sees the same flag. After the loop, scanTree still pops ancestors_ and returns, so the stack stays balanced. The file loop still returns true after a break, which means a cancelled scan looks successful, with a partial list_. Callers probably need a look to make sure they check the cancelled state themselves. A test should cancel partway through a nested tree and check that no more paths are added after that point. A second test should confirm that a null observer still yields the full list.